The byte-count formatting ("1023 Bytes", "1.50 KB", …) lives only in the CLI helpers, so nothing outside the CLI can show sizes the same way. Make one shared human-readable size formatter available to the whole codebase, and have the CLI's tree output show sizes exactly as it does now.

Right now the tree walk in RunTree prints each file with SizeText(child.size). SizeText is a CLI-only helper that steps through binary units from TB down to KB and prints two decimals, or prints whole bytes below 1 KiB. I am moving that logic into the shared platform text module as FormatSize, next to Format, so other parts of the code can use it. It takes a signed std::int64_t, which suits callers that work with signed offsets. SizeText and its declaration go away, and the tree output includes platform/text.h and calls FormatSize with child.size cast to std::int64_t.

The signed type changes some edge cases. Negative values fall through every unit check and print as whole bytes, as the header comment says. An unsigned size at or above 2^63 would wrap negative after the cast. That is probably unrealistic for file sizes but worth keeping in mind. Other callers of SizeText still need a look, since they will not compile after it is removed. Tests should pin the boundaries: 1023 gives "1023 Bytes", 1024 gives "1.00 KB", 1536 gives "1.50 KB", 1 TiB gives "1.00 TB", and a negative value prints as plain bytes.